Switching a dialog button from latching to momentary while it is shown pressed releases it. That release is reported as if the user had changed the button. In the live view the button only mirrors a relay's input, so the mode change must not emit a spurious user change.

SetButtonMode in CCOMMONDialogsView checks the matching latching or momentary radio button and then calls SetLatching on the input's button. When a latched button that shows pressed becomes momentary, SetLatching releases it. Probably that goes through the same state change that emits the button's signals when a user clicks, so listeners take it as a user action and forward it. In the live view the pressed look only reflects a relay's input, so forwarding that release means reporting a change nobody made.

The fix I want is to keep the visual release but mute the button's signals while the mode is set. I put a QSignalBlocker on entry.button, scoped to the SetLatching call. Only the button is blocked, not the radio buttons, so the radios still notify as before. The alternative is to add a "no signal" parameter to SetLatching, but that touches the button class and its other callers, and a scoped blocker is local and restores signals on exit. One caveat: if SetLatching changes state that some listener should legitimately see, that listener now misses it, so I still need to check what connects to the button. A test should latch and press a button, switch it to momentary, and check that it appears released and that no change signal is emitted.